Recalculating the strength diagnosis still allocates on the heap every time it runs. The floor-outline step, which files outline segments by grid line to find the outer walls, builds its index in growable containers and creates fresh scratch storage each time it merges a floor's outline. A diagnosis is rerun often on the same model, so every rerun pays for allocations that earlier runs already made. After the first pass, a diagnosis pass should make no heap allocations in the outline step. The outer walls it finds and the merged outline must stay exactly as they are now.

`OutlineSearch` keeps a counting-sort index of the outline segments. `start_` holds `LISTS + 1` offsets, one list per X grid line, one per Y grid line and one for oblique segments. `segs_` holds the segment numbers, and a single-node segment is filed twice, once under its X line and once under its Y line. Today `start_` and `segs_` are vectors that get reassigned and resized on every construction, and a temporary vector tracks the fill positions. `MergeOutline` also declares a new `SegmentLines` and a new candidates vector on each call. Together these are the heap traffic left in this step. The same work is already under way elsewhere in the engine, where per-wall scratch is moving onto the stack and the opening-wall pieces are being kept between calls.

Both arrays in the index have sizes that fit a fixed bound. `start_` needs exactly `LISTS + 1` entries. `segs_` needs at most two entries per segment, so I size it at twice the per-floor outline segment maximum from the results header. That only holds if `n` never goes past that maximum, and I need to confirm it where `outlineSeg` is filled. The header will then include the results header for the constant and drop `<vector>`. With fixed arrays I have to zero `start_` explicitly on each construction. The fill cursors can be a local array of `LISTS` that copies the first `LISTS` prefix sums. Without the vectors, the many `static_cast<std::size_t>` index casts are no longer needed.

`MergeOutline` is different, because `SegmentLines` and the candidate list grow with the data and I would rather not give them fixed caps. Making them `thread_local` keeps their capacity from one call to the next, so calls after the first reuse it. The risk is stale contents. `lines.Clear()` already runs before filing when `byLine` holds, but I still need to check that candidates is emptied before each use and that nothing reads `lines` on the path where `byLine` is false. `thread_local` also relies on `MergeOutline` not re-entering itself on one thread, which seems likely but is worth checking.

A test should run the diagnosis twice on the same model and compare the outer-wall marks and merged outline with the current results. It should cover both gridded floors and floors with oblique segments. It should include single-node segments, which are filed under two lists, and a floor at the outline segment maximum. If the project can count allocations, a second pass through the outline step should show none.